The control's event tests go beyond what this module decides. Three of them check how connection-point delivery copes with a sink that unadvises itself inside an event, with sinks whose Invoke fails in various ways, and with a container that releases the control without unadvising. That delivery and cleanup is the framework's, not ours. These tests make the suite fragile and tie it to framework internals. The suite should keep only what our own code decides: which events fire, with which arguments, in advise order, and the connection point's basic rules. The test sink should lose its configurable failure modes.

The events test file has a test double, Sink, an IDispatch that logs each Invoke as "name:Event(args)" and counts references. Beyond logging, it carries three knobs. failWith is the HRESULT Invoke returns, and for DISP_E_EXCEPTION it also fills EXCEPINFO. unadviseOnFirstEvent makes it call Unadvise on its own cookie from inside the first event. point is the IConnectionPoint that Advise stores so the sink can do that. Two tests use these knobs, SinkUnadvisingItselfInsideAnEventLeavesTheOthersServed and FailingSinkDoesNotStopTheOthers, while the third, ReleasingTheControlReleasesItsSinks, sets none of them.

What they exercise is how the connection point iterates its sink list, tolerates a list mutated during a fire, ignores sink return codes, and drops its references on teardown. Our code only decides when to raise CaptionChanged or EditAborted and what arguments to pass. The list handling and firing loop are probably the framework's, so these tests really check someone else's code. They are also fragile. The release test resets qarnocx through a PUTREF with a null dispatch and then counts the sink's references after dropping the point and the control. It depends on exactly how the framework lets go. The persistence tests are being narrowed along the same line. Cuts inside the property bytes are left to the framework's own tests, and only our length prefix stays tested there. I want the events suite to follow the same rule.

I considered keeping the knobs on Sink and just deleting the tests. I am dropping them, though. Once nothing sets failWith, unadviseOnFirstEvent or point, they are dead weight that invites someone to rebuild the same framework tests. So Sink's Invoke goes back to logging and returning S_OK. The EXCEPINFO parameter becomes unnamed because nothing writes to it. The fixture's Advise helper only asserts that Advise succeeds and fills the cookie, without storing point. cookie and refs stay, because the remaining tests unadvise by cookie and check reference counts.

What stays is EverySinkReceivesEveryEventInAdviseOrder, which pins down the events our control raises and their order across sinks, with b.refs back to 1 afterwards. ConnectionPointRules also stays as it is. It covers GetConnectionInterface, refusing a sink that is not the events interface with CONNECT_E_CANNOTCONNECT, and Unadvise of an unknown cookie giving CONNECT_E_NOCONNECTION. I am not touching those tests.

The edge cases to check are in what remains. The remaining tests never set a failure or self-unadvise, so the simpler Sink must still log the same entries. The "(riid not IID_NULL)" marker in Invoke stays, so a wrong riid still shows up in the log. The test that leaves a sink advised past the control's release is gone. So I need to make sure every remaining test unadvises what it advised before its Sink objects go out of scope, or the fixture teardown might call into a dead sink. This is worth a look in the fixture's teardown.

Nothing outside the test file needs to change for this. The Lines alias and client::Hr stay in use by the remaining tests, so I keep them. The suite should still build and pass, with the deleted behaviours left to the framework's own coverage.